The command line cannot own file descriptors with the project's Fd class. It links only the public library, and Fd's move, reset and release live out of line in an internal source file, so using Fd there fails to link. The signal-handling code in the command line needs owned descriptors that close themselves, for example for its wake-up pipe, and today it handles raw ints by hand.

Right now the header declares Fd's move constructor, move assignment, reset() and release(), and defines them in a separate source file that also holds set_nonblocking. That source file is built into the internal library. The command-line code is about to hold its wake-up pipe ends as Fd members of SignalStop::State, replacing the raw int pipe[2]. Since it links only the public library, those out-of-line symbols would not resolve. I could move the definitions into the public library, but for four one-liners the simpler fix is to define them inline in the header. That means the header now needs unistd.h for ::close and utility for std::exchange. The source file's own include of utility can go, though it probably still needs unistd.h for its other functions, and that still needs a look.

The behaviour has to stay exactly as it is. Moving from an Fd leaves -1 behind, self-assignment does nothing, reset closes only when fd_ >= 0, and release hands the descriptor back without closing it. A test should pin down that a moved-from Fd does not close, that move assignment closes the old descriptor, and that the command-line target links with Fd used in it.